The fuzz harness for the indicator protocol reports failures for behaviour that is actually intended. When a read receives a reply, the value is stored under the code that the reply names, not under what was requested. So a settings read can correctly store a product value, and a product read can store a setting, yet the harness flags both. The property should check what matters: any value a read stores must have come from the indicator, and reads never touch live data. Live reads and writes must still store no setting or product value.

After each operation the harness compares the store before and after, using a switch on `op`. It requires that a settings read leaves products and live data alone, that a product read leaves settings and live data alone, that live reads leave settings and products alone, and that a write leaves settings and products alone. The first two rules assume a read only fills the part of the store it asked for. The reader, however, stores each reply under the code the reply carries. When the fuzzer sends back a reply naming some other code, the value lands in another part of the store and the harness reports a false failure. Either the rules have to loosen or the reader has to filter replies. Storing by the named code is the intended behaviour, so the rules are what change.

A weaker structural rule alone, such as "a read changes only settings or products", would no longer catch a reader that invents or corrupts values. I want a rule that ties every changed value back to the indicator's bytes. To do that, `ReplayPort` has to keep a record of everything it actually delivered. I am adding an accumulating buffer that both `give` and `nextReply` append to. In `nextReply` only the part handed over now goes in, `bytes.left(bytes.size() - late_.size())`, because the held-back tail has not been sent yet. I still need to confirm that the late tail passes through `give`, or some other recording path, when it is finally delivered. If it does not, a value split across deliveries could look unsent.

The check itself concatenates `before.settings + before.products` and `after.settings + after.products`. For each index, it requires that the value is unchanged or that its Latin-1 bytes occur somewhere in `given`. This relies on both lists having the same fixed length and layout, which I believe the store guarantees; I should verify it, because an index past `was` would be out of range. An empty value trivially passes, which is acceptable. The buffer also grows over the whole run rather than per operation, so the check means "sent at some point". That is looser than per-operation but still excludes made-up values. Reads additionally must leave `after.live` equal to `before.live`.

Live reads and writes fold into a single branch that keeps the original "no setting or product stored" check, and `Op::Count` now falls into the read branch, as before unused. The control-character check and the request-shape checks stay as they are. I am also updating the header comment to state the new properties.